JudgementStore carries scratch fields that exist only to pass arguments between functions: partLength and checkingSurname steer the unregistered-character check, and elementDigit and elementName carry the digit-to-element mapping. These fields can go stale, have to be set just right before each call, and clutter the judgement state. The store should hold only real judgement results, and these operations should take their inputs directly.

Today CollectUnregisteredChars reads store.partLength and store.checkingSurname. LookupSurname and LookupGivenName each overwrite partLength, so a caller that wants the surname after a given-name lookup has to set partLength back by hand. The test does exactly that with partLength = 3. Similarly, ElementOfDigit takes the whole store, reads elementDigit and writes elementName. JudgeFiveElements already calls ElementNameOfDigit directly and then calls ElementOfDigit once more, only to leave those scratch fields as they were after the last number. So the state is fragile and the last call does no real work. I'll pass the part as an argument, a small enum. The length then comes from surnameLength or givenNameLength, which stay correct after each lookup. The digit version becomes the plain char16_t function, under the ElementOfDigit name.

With the four fields gone, the JudgementState snapshot, StateOf, SameLookup, and the tests that set or compare partLength all need updating. SameLookup then compares one field fewer. The tests should check that collecting the surname after a given-name lookup uses the surname's own length with no manual setup. They should also check that all ten digits still map to the same elements.